The sources no longer match the project's formatting style. Trailing comments are aligned by hand into wide columns. Long conditions and calls run past the column limit or wrap in places the formatter would not choose. One test file keeps a third-party include in a separate block. Running the formatter on the tree therefore produces many changes, so any formatting check fails. Real edits also get mixed with whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour, so that future reviews show only what actually changed.

In the firmware volume header, the trailing comments on the `FV_STATUS` enumerators all sit in one hand-picked column. That column runs across entries with no comment at all, such as `FileBadHeaderChecksum`, `FileBadDataChecksum` and `SectionUnknownType`. The `FV_VOLUME`, `FV_FILE` and `FV_SECTION` fields follow the same scheme, padded to a shared column. The project's formatter works differently. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the `//`. An uncommented line breaks the run. That is why every one of these lines differs from formatter output. The enum has to split into three separately aligned groups, and fields like `Length` and `ErasedByte` each get their comment just two spaces after the code.

I want to run the formatter over the tree rather than fix columns by hand. Hand-editing would only drift again, and the point is that the formatter's output is the reference. The same pass touches other files. It re-pads the `ImageInfo` comments. It rewraps long conditions and calls in the image code, the `CheckFile` checksum loop and the tests so they fit the column limit. It also moves the `nlohmann/json.hpp` include into the sorted angle-bracket block. I am accepting its choices even where they read worse, rather than restructuring code to suit it.

The awkward one is the ELF magic check in `elfSections`. That check uses the adjacent literals `"\x7f" "ELF"`, and the formatter breaks them across lines. The split is needed because `\x7f` followed directly by `E` would be read as one longer hex escape. Merging them into a single literal would be wrong. The split form is ugly but behaves identically, so I'll leave it as the formatter writes it.

Nothing semantic may move. In `FV_STATUS`, the enumerators keep their order and `FvOk = 0` stays, so every numeric status value is unchanged. That matters for anything that stores or compares these values, including `FvStatusText`. No struct gains, loses or reorders a field, so layouts stay the same. Comment wording must come through untouched, since some comments carry real meaning, for example the note that a deleted file is skipped by `FvFindFile`. The include move in the test file should be harmless because the JSON header is self-contained, though a build will confirm it. I should also check whether other files in the tree need the same pass, since a partial run would leave the check failing.

For testing, the existing build and test suite should pass unchanged, because no logic moves. The test worth pinning down is a formatter dry run in error mode over all sources. It should report nothing after this pass and should start failing as soon as someone hand-aligns a comment again.